The main window's minimise and close boxes overlap the strip that the rounded outline cuts away from the top of the window, and the close box also runs into the rounded corner. As a result, only part of each drawn box shows, and clicks on the visible part of the close box barely reach its hot spot. Both boxes should sit wholly inside the outline, fully visible and fully clickable.

Today MainWindowAreas places the minimise spot at twips (11520, 240, 255, 255) and the close spot at (11760, 240, 255, 135). That puts their tops in the rows the outline cuts away, and the close spot runs into the rounded corner. The skin copes with this by drawing the boxes hanging from the outline's top edge with hand-tuned offsets, and the close box's cross is shifted left of the corner's curve. This is fragile, and it leaves parts of the drawn boxes unclickable. I considered adjusting only the drawing offsets, but the real fix is to move the hot spots themselves. Both go to twips y=360 with a 240×240 size, with minimise at x=11370 and close at x=11640. That is below the cut strip and clear of the corner.

Once the areas are correct, the skin can draw each box exactly over its area, and drawCloseBox no longer needs a custom cross position. The form's hotSpot geometries must match these twips, along with the layout test rows. A test should check that each spot's whole rectangle lies inside roundedOutlineRegion. It should also check that a click at the close spot's centre reaches LabelMainClose and asks the exit question. The skin test's close box should now be the twips rect itself.